The fuzz harness for the openfootball reader only checks the ordinary read. The reader can now also keep invalid records in short instead of as full records, and nothing fuzzes that mode. Arbitrary input, including the deep-nesting inputs that start with a NUL byte, should read the same either way. The same error, or none, should come back. Each short record should stand for the record it replaces, in the same place, and the skipped-records report should come out identical. Divergence here would silently misreport what was skipped.

Today the harness reads the fuzz text once with read_openfootball into matches. It requires every fault text to stay under 400 characters and runs check_ranking on the result. The reading mode that takes an InvalidRecords pointer is exercised only by hand-written unit tests. Those cover a few shapes, but the fuzzer's nested-field inputs reach corners they do not.

I read the same text again into a second vector with an InvalidRecords out-parameter and require the returned error to equal the first one. all_records merges the kept matches with the short records, using each record's `before` position. The merged list must have exactly as many entries as the full read. At each index I compare the place text, stage, date, skipped reason and fault text against the full read. These are what tell a record apart and what the skipped report prints, so a record that lands in the wrong slot or gets the wrong match number shows up. Comparing every field would mostly duplicate what the unit test already does.

Finally, the report has to agree end to end. I rank the short read with rank_matches, passing RankKey::index and the invalid records, and rank the full read plainly. Then skipped_lines on each, the short one given the invalid records too, must produce the same text. That pins down counting and telling together. This needs the ranking and table headers included. When the read fails, both reads should fail with the same error. The header comment also needs a sentence saying that every input is read both ways.